Log output from the database save and compact actions uses a rich-text markup where braces and backslashes are control characters. Error messages, removed item names and file paths are inserted raw, so a path or message containing such characters can corrupt the log formatting. Non-ASCII paths may also display wrongly in the log and in the status message. These values should display exactly as they are.

Today RunSaveDatabase builds its log lines by concatenating the error string and written.string() straight into markup like "{\cf12 ...}". RunCompactDatabase does the same with each entry of result.Removed. The status text uses written.filename().string(). Any '{', '}' or '\' in those values is read as markup, and on some platforms path::string() can mangle non-ASCII names. I plan to pass the dynamic text through LogValue, which escapes it, and the paths through LogPath. The filename in the returned status goes through DisplayFileName so it is encoded the same way elsewhere. These helpers live in base/LogValue.h and base/NativePath.h, and I still need to confirm they do what their names suggest. Doing this per call site, rather than making LogLine escape everything, keeps the literal markup like \cf3 and \cf12 working.

The "5|" + error return values stay raw. They are status strings, not log markup, so escaping them would put stray backslashes in front of the user. The compare and compact error returns are left alone too. Other callers of LogLine that splice in paths or messages probably need the same treatment, so I should grep for them. A test should save and compact with a path and an error or removed name that contain braces, backslashes and non-ASCII characters. It should then check that the log shows the literal text and that the status still reads "<name> written".